The Spectral voice's FFT is built whenever a SpectralEngine is constructed, so its planning (allocation and a process-wide planner lock) happens wherever and whenever that is, possibly on the audio thread. Planning should happen only during preparation, never while audio is processed, and output must not change.

Today SpectralEngine holds a juce::dsp::FFT member built with fftOrder. Constructing it makes the FFT choose and plan its engine, which allocates and takes the planner's process-wide lock. That cost lands at the engine's construction site, which I can't promise is off the audio thread. prepare() is the setup point I control, so I'll hold the FFT in a std::optional and emplace it on the first prepare only. Later prepares with a new sample rate or seed reuse it, because fftOrder never changes. processFrame, which is noexcept, then calls fft-> for both the forward and inverse perform.

The catch is that processFrame now needs prepare to have run first, or it dereferences an empty optional. I still need to check every caller for that. A test should show the output is unchanged and that repeated prepares keep working. I'm also tightening the automation scenario so voices 4 and 8 freeze only with feedback at rest the step before, during and after.